Saving spikes and bursts gives too little feedback and can destroy data without warning. After a save, the status line does not say what was written or where. If a loaded spike file sits in the save directory, it is overwritten without asking. When a file cannot be written, the error gives no path and no reason.

Wanted:
- The status line reports how many files were saved and in which directory, or why nothing was saved. Any rename notice follows that report.
- Replacing loaded spike files needs the user's consent first. Answering "no" writes nothing at all.
- Write errors name the file and the system's reason.

Today a spike save does not touch the status line on success. The existing test expects the text to be either "Idle" or the notice about channels renamed because they share a name, so the user gets no confirmation that anything was written. Loaded spike file data that lives in the save directory is silently replaced, and the existing test for that case expects the save to succeed without anyone being asked. When a spike or burst file cannot be opened, or fills a full disk, the popup says only "Error: Can't open spike file for writing". That gives no hint which of several files failed or why.

For the status line, I want the count of files actually written plus the save directory: "4 files saved in <dir>" in mode 1, where each channel gets a spike and a burst file, and "2 files saved in <dir>" in modes 0 and 2. When only one file is written, its name reads better than "1 files", so that case becomes "exp07.lvn.LP.spk.txt saved in <dir>". When no spike channel holds spikes or bursts, it should say "No files saved: no spike channel holds spikes or bursts". When a save stops at an unwritable spike file, I leave the status alone. It still reads the progress text, "Saving Spikes for Chan 2", and the error popup already carries the failure, so a success count there would be a lie. The rename notice is appended after the saved message, so the renamed test checks for " saved in <dir>" and for the notice as a suffix.

The replace question is the riskier part. I only ask about sources that were loaded from the save directory itself. A source elsewhere is never written, so asking about it would be noise. All clashing files go into a single question rather than one per file. With one file it reads "Save Spikes and Bursts: <name> already exists.\nDo you want to replace it?"; with several it says "N spike files that were loaded already exist in <dir>:", lists the names, and asks "Do you want to replace them?". The question must come before any file is opened. A "no" then returns 0 with every source still holding its old bytes and no burst file created, rather than leaving a half-replaced set. I considered asking inside the per-channel loop, but a refusal halfway through would leave exactly that mixed state.

For the error detail, I append a second line "<path>: <system reason>" after the existing message. A directory standing where the spike file should be gives "Is a directory". A symlink to /dev/full fails on write rather than open, so the reason has to be captured at whichever step fails and reported the same way, as "No space left on device". That covers both the fatal spike-file case and the burst-file case that only skips that file.

Tests need to pin all of this down. The status cases run through each mode, plus the blocked case that keeps "Saving Spikes for Chan 2", the single-file wording and the nothing-saved wording, using OpenStatusLine as the main panel does. The replace test covers a single clash with one source elsewhere and a double clash, each answered yes and no. It checks the transcript text exactly, the return value, which sources keep "old", and whether the burst file exists. The existing replace-in-own-directory test now has to queue a "yes" answer. The three unopenable and full-disk tests gain the path-and-reason line.

Related work elsewhere probably needs matching expectations too, since the ABF load errors appear to gain a similar path-and-reason line. I should still check those call sites.